When an image is opened, the code that copies a composition's bands, sample types, band count and rainbow and single-band flags into the open request exists only inside the processed-image branch of ComposeOnOpen. Callers that apply the composition dialog's result need the same copy and would have to repeat it field by field. They should share one routine so the fields cannot drift apart.

Today ComposeOnOpen fills an OpenRequest from the settings file. For a processed image, meaning fileState is not kStateUnprocessed, it calls CompositionForProcessed and then assigns nine fields one by one: red, green and blue bands, their three types, bandCount, rainbow and singleBand. The composition dialog's result has the same Composition shape. Any code that applies it to a request would have to copy those nine assignments, and a later field added to Composition could be missed in one copy but not the other. I'm lifting the copy into a free function, TakeComposition(OpenRequest&, const Composition&), and declaring it in the header next to ComposeOnOpen. I'm not adding a member on OpenRequest because the header comment already treats it as a plain struct. Since the header now names Composition in a declaration, it has to pull in open_rules.h itself. The source file then gets that include through the header and drops its own.

The processed path has to behave exactly as before. singleBand is first set from settings.singleBand and then overwritten by the composition, and fileState and settingsPath are left untouched. A test should open a processed settings file and check all nine fields against CompositionForProcessed. A second test should call TakeComposition on a request whose other fields are already set and confirm they survive.